Several test files each spell out the same two-step setup for a private mount namespace: unshare it, then make every mount private. One support header already wraps this in a helper. Every test should use one shared definition, so the steps cannot drift apart between copies.

In this file, why_no_fuse_disk runs a child that calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, the child prints "no private mount namespace here (not root, or no CAP_SYS_ADMIN)" and exits with 77. The tmpfs probe and the read-only destination case in the folders test repeat the same pair of calls. A support header already defines own_mount_namespace() inline with exactly these two calls. I could include that header here, but it carries other test machinery, so I'll move the helper into a small header of its own and have that header include it in place of its old definition. Code that already picked the helper up through it keeps working.

I'll swap in the helper at each of these sites. The message and the exit code 77 stay as they are, so skip behaviour doesn't change. The new header has to bring in sched.h and sys/mount.h. After that this file no longer needs sched.h, but it still needs sys/mount.h for its own mount calls. No new test is needed. The existing probes should still skip when the process is not root and should still run where the namespace can be had.